Appending a reading to the table has two problems. Each stored cell makes a fresh copy of its text, even when the value repeats. The time column is probably built from a temporary string that no longer exists by the time the row is stored. Rows should keep the exact texts the recorder passes in, without a copy per cell.

Right now `appendRow` takes views, and `intern` converts each view to a new QString key with `toString()` on every call that gets past the empty check and the per-column cache, before it checks the hash. The recorder builds a `std::array<QStringView, …>` whose first element is `timeText()`. If that returns a QString by value, which is probably the case, the view dangles once the array's initialiser ends. That would leave the time column reading freed memory. Keeping views but copying earlier would still cost an allocation per cell. Passing `const QString &` fixes the lifetime problem, and implicit sharing lets the stored string, the hash key and the per-column cache all share the caller's data.

I can then drop the QStringList overload, with its fixed eight-slot array. A QStringList should convert to a span of QString, but any other callers still need a look. Edge cases: empty text still maps to 0. Text longer than `MaxTextLength` gets truncated and interned again. Tests should check that the time text survives intact, that repeated values reuse one id, and that overlong text is cut to the limit.